When a source is added to the mix while a broadcast is on air, it comes in too loud and clips for its first 20 to 30 ms, about 8 dB above its steady level. The sound it captured from before the point the mix had already emitted all lands at the start of the accumulator, block on block. That sound should simply be left out, and the source should enter at its normal level. The snap distance is also wrong: it should be the same time at any channel count, and today it is not. These faults affect what listeners actually hear.

In MixerCommander::MixAudio, a frame's stamp becomes a position p in interleaved samples. `away` is p minus the channel's endPosition, and a frame snaps onto the channel's end when `std::llabs(away) < m_sampleRate / 40`. That bound ignores m_channelCount, so it works out to 25 ms in mono, 12.5 ms in stereo and about 4.2 ms with six channels. The follow threshold does multiply by the channel count, so it is a consistent time. Only the snap distance shrinks as channels are added. I want both distances to count sample frames. The clean way is to divide the offset by m_channelCount and ask a single rule what kind of join it is: at the frame's own stamp, laid end to end, first sample frame left out, or first sample frame said twice. That rule belongs in AudioProcessing/SoundLine.h, so the capture side's kSlewDeadbandMs and related constants and the mixer's kFollowAfterMs can take their values from the same place.

The loud entry has a different cause. The only clamp today is `p < 0`, which skips the part before time zero. A frame whose position lies before m_basePosition, that is, behind what has already left the mix, is still mixed, and the existing test expects it "mixed at the accumulator's start". A newly added source hands on, once its time model stands, everything it took since it started. Part of that is older than the mix's emitted end, so block after block piles up at offset zero and sums into clipping.

The fix is to raise the floor from zero to max(m_basePosition, 0) and skip whatever falls below it, exactly as sound before time zero is skipped now. When the floor cuts a frame, repeatFirst must be cleared, because the first sample frame is gone. A frame that falls entirely behind the floor must still move its channel's endPosition to where it would have ended on the line (clamped at zero). Otherwise the next frame would snap back to the old end and land on top of the previous one again. So I keep lineEnd, which is p plus the frame's length minus any skip, before clamping, and use it when nothing is left to mix.

Other things change with this. The header comment should say that sound from before the emitted part is left out. The old "behind the emitted part" case in FramesArePlacedByTheirTimeStamps now expects only the first channel's sound, with the channel's end at 1920. A new case with a frame partly behind the emitted part should show the remainder, 2000 samples, laid at its own time and the end at 5840.

The snap regression test runs the same two 960-frame frames at 48000 Hz in mono, stereo and six channels. A second frame 15 ms after the first one's end must leave a 720-frame hole at every channel count, and mono today snaps it shut. A second frame 10 ms before the end must be laid end to end with its first sample frame left out, giving an end of 1919 frames. With six channels today it would be placed at its stamp.

The on-air regression is the one I trust most, because it uses the real path: a private PulseAudio sine source, the real AudioRecorderQuickTime and its time model, and a queue standing in for the grabber. Silence is already on air when the source is added at one second. The test feeds frames and ticks in real time, then checks that no 10 ms block in the new source's first 100 ms is more than 1 dB above its steady median level, and that no sample reaches full scale. It skips cleanly when no PulseAudio server is available.